The expected value-label texts for the start-up model and the flying-wing model are typed out by hand, as identical lists, in the command-line tests, the presentation tests and several UI tests. Updating them means editing every copy, and a missed copy makes the suites disagree. Each model's expected texts should live in one place that all suites read.

Today the window-test helpers define kDefaultTable as a literal array of twenty strings, " 28.0" through " 8". The same list, and the flying-wing list, also appear in the CLI evaluation tests and in the LabelTexts tests. Single checks such as Lab_St being " 28.0" or Lab_Rsp1 being " 89.5" are scattered through the activation, failure, About-window and file-command tests. I will keep the expected texts per model in a data file under tests/data/expected/<model>.labels, read through a shared test_support reader. On the Qt side, I will add a helper that builds a ValueTexts from that reader and converts each std::string to QString. It throws when the count does not match the array size, so a short or padded file fails loudly instead of silently leaving labels empty. A second helper looks up one named label. kDefaultTable and kFlyingWingTable become initialised from these helpers, and the literal " 28.0"-style checks switch to the named lookup. The exact spacing in the files matters, because the texts keep their leading spaces.

While I am in TakeReports, I also change how the held-back report is flushed. It currently invokes reportHeldBackFailure on the main window by name. Triggering ReportTimer's timeout instead makes the test follow whatever the timer is actually connected to, so it no longer depends on that slot name. I should confirm that the invokeMethod call returns true.